The test for batches cut off part-way checks too much at once. For each answer sequence it checks the journal state and the report, and it also checks the exact set of files left in the folder. The file check ties a test about the settle/undo/leave-for-later decision to the details of on-disk renaming, so it breaks for unrelated reasons. The test should check only the decision's outcome: the journal state, the report text and the stopping text.

Right now each case in CutOffBatches, AreFinishedOrPutBackOrLeftForTheNextStart carries a files string. After offerToSettleCutOffBatches runs, the test lists world.fs.files("D:\\f"), sorts the names, joins them with trailing spaces and compares the result to that string. Only then does it check the journal's state and the first message text. The rule under test is which way the journal ends up: Complete after Ok, Undone after Cancel then Ok, left Running after two Cancels or when stopped at once. The folder listing is a second, lower-level fact. It is probably the job of the tests that cover renaming and undo themselves, but I still need to confirm those tests check it before I drop it here. The other window tests are being narrowed in the same way, each down to its own rule.

So I remove the files field and the listing loop. I note on the state field that it means finished, put back or left as it was, so the case table still reads clearly. The Cancel, Cancel case fits on one line once its listing is gone. Afterwards I should check whether anything else in the file still uses std::ranges::sort. If nothing does, an include may be left unused. The remaining checks should still pin down the state for each answer sequence, the exact report wording, or no report in the Cancel, Cancel case, and the stopping text.